The platform test files each carry their own private copies of small helpers: capturing the error number a call throws, reading a file's bytes, and writing bytes to a file. The numbers tests and the statement-file tests each define `errorOf`, and the statement-file tests also keep their own file read and write helpers. The copies can drift apart, and every new test file ends up pasting them again. These helpers should live in one shared place that any platform test can use. Test behaviour and the assertions the tests make should stay as they are.

Right now the statement-file tests define `fileBytes`, `writeBytes` and `errorOf` in an anonymous namespace. The numbers tests define a second `errorOf`, which is why they include `<functional>`. `errorOf` runs the callable, returns `PlatformError::number()` if that is thrown, and returns 0 if nothing is thrown. `fileBytes` returns an empty array when the file won't open. `writeBytes` calls `ASSERT_TRUE` on the open inside a void function, so a failure only returns from the helper and the test keeps going with a missing fixture file.

I'll move these into a shared support header under a `test_support` namespace and bring them into each file with using-declarations, so the call sites stay as they are. I'll keep `errorOf` and `fileBytes` with the same meaning. For writing, I won't carry the gtest assertion into a shared helper. A library-style function that asserts internally hides where the failure happened and only works in void contexts. Instead the new `writeFileBytes` returns a bool, and each caller wraps it in `ASSERT_TRUE`. That does stop the test when setup fails, which the old helper did not. I'm writing `test_support::writeFileBytes` in full at the three call sites rather than adding another using-declaration, but either works. The numbers tests drop their local `errorOf` and the `<functional>` include. The shared header probably needs `<functional>`, `PlatformError`, `QFile` and `QByteArray` to stand on its own, and the build has to compile whatever source backs it into the test target. Both still need a look.

The helpers need to behave as before. `errorOf` should return the thrown number and 0 when nothing is thrown. `fileBytes` should return empty on a missing file. `writeFileBytes` should return false if it can't open the file. The existing tests should pass unchanged: the read-only case still writes "old\r\n" before removing write permission, and the atomic and direct write tests still seed their files first. A small direct test of the helpers' return values would be cheap to add.